The "shell" directory has become a grab bag. It holds the application's start-up, its main window and screen flow, and also the shared screen and message-box helpers and the data model that feature modules and tests depend on. The split should make clear which code is application wiring and which is reusable UI or base code, so that dependencies run one way.

Today shell holds Startup, ScreenFlow and frmTitM, which make up the application itself. It also holds Screens and MessageBox, which registration, questionnaire, portrait, testing, install and journal all include, and mdlPsy, which is plain model code. So feature modules reach into the same directory as the top-level wiring that in turn includes them. I'm splitting it three ways. The app wiring goes under app/, the shared widget helpers under ui/, and mdlPsy under base/. Once that is done, features depend on ui and base and never on app.

This screenshot tool only consumes these headers, so here it's just a matter of switching its includes to app/ScreenFlow.h, app/Startup.h, app/frmTitM.h, ui/MessageBox.h and ui/Screens.h, in sorted order. Every other includer needs the same edit. That means the feature modules, the tests, the benchmarks, the main entry point and the moved sources themselves, which now reach MessageBox and Screens through ui/. The build lists probably need updating too, which I still have to check. The check here is that everything builds and the existing GUI tests still pass.